On the purchases list, the columns have fixed widths whose sum, plus the action buttons, is too wide for a 1024-pixel window. The edit and delete actions end up behind the horizontal scroll bar. The actions should stay in view at that size. The date and the final value should always show in full. Less important columns should narrow first, with their full text on hover, and the supplier name should take whatever room is left. The screen must also keep compiling now that the XML import answer comes back as a typed import result rather than a raw JSON object.

Right now `_buildBody` sets the header to `QHeaderView::Interactive` with the last section stretching. It then hard-codes widths: 140 for the date, 220 for the supplier, 120 each for payment form, gross value and final value, 130 for the key, and room for two icon buttons for the actions. Those widths never shrink. In a 1024-wide window the table overflows and the actions column is the first thing pushed off-screen. That column is the one the user needs. The old comment says the rest "fit a 1024-wide window", but with the supplier at 220 the numbers don't bear that out.

I don't want to just retune the constants. Any fixed set either wastes space on wide windows or overflows on narrow ones. The suppliers screen has the same problem, so the fix belongs in a shared policy on `ListTable`. Each column declares its role. Fixed columns (the date, the final value, the actions) never shrink. The date's width is measured from the text "00/00/0000 00:00" in the table's font, not guessed. The supplier stretches from a floor of 100 and absorbs the slack. Payment form, gross value and key are shrinkable: they start at 120, 120 and 130 and can go down to 80, 96 and 72, with their full text on hover. With the header setup gone, the `QHeaderView` include is no longer needed here.

Separately, `ComprasProvider::importarXml` now returns an `ImportacaoNfe`, and `CompraFormDialog` takes an `std::optional<ImportacaoNfe>`. So `_abrirFormulario`'s parameter and the `resposta` local in `_importarXml` have to change from `QJsonObject` to that type. The values still move straight into the dialog, so there is no other handling to touch.

Edge cases I need to watch:
- A window narrower than the sum of all minimums. The horizontal scroll bar is still always on, so it should scroll rather than clip.
- A very wide window. Only the supplier should grow.

A test should check these things:
- At a 1024-wide window, the actions column's right edge lies within the viewport.
- The date column is wide enough for a full timestamp.
- The final value stays at 120.
- The shrinkable columns never go below their floors.
- At a wide size, the extra space goes to the supplier column.